The per-document record type of the BMP plugin goes by an abbreviated name, `BmpDocRecord`, and appears under that name in the header reader, the writer, the palette and pixel decoding code, and their declarations. We want it to carry the full name `BmpDocumentRecord` everywhere it is used. That spells out what the type holds and makes it read like the plugin's other names. Behaviour must not change. Reading and writing BMP files has to work exactly as it does now.

The record holds the parsed header state of a BMP document: width, height, planes, bitCount, compression, masks, palette and data offsets, colorsUsed, byteCount and so on. Many reading and writing helpers take it by reference. In the header reader these are the helpers that store OS/2 and Windows fields and the ReadBmpHeader entry point. ReadBmpHeader also clears the front of the record with a memset up to offsetof the type's byteCount field. That offsetof names the type directly, so it has to follow the rename or it will stop compiling. The field layout stays the same, so the cleared range covers the same bytes as before.

I want one clean rename across every signature. A type alias that keeps the old name alive would only leave two spellings of the same thing. The declaration of ReadBmpHeader in its header, the writer's PrepareHeader, EstimateSize, WriteHeaders, DescribeTransfer, WriteRows and FinishFile, and the internal helpers in the writer and decoder all change together. The struct definition itself probably lives in a shared header that I still need to update, and I'll search for any remaining uses of the old name so that none are left behind. There is nothing new to test. The existing read and write round-trip tests for OS/2 and Windows headers should pass unchanged, and a clean build is the main check.